The CHIP-8 rule presets cannot express three behaviours that real programs depend on. First, Fx55/Fx65 advancing I by x rather than x + 1, as CHIP-48 and SUPER-CHIP 1.0 did. Second, 00FE/00FF clearing the screen when they switch resolution. Third, Fx0A finishing when the key is released rather than when it is pressed, so that one held key answers one wait instead of many. Each built-in variant should take a definite, correct position on all three, and the variant test should check those positions so that later edits cannot silently change them.

The variant test today lists, for each built-in variant, its option string, its display name and a row of integers. It compares that row with the rules chip8RulesFor returns, read in a fixed order through the ints helper. That order runs from logicResetsVF through wholePixelLowResolutionScroll, then instructionsPerTick, addressMask and xoChipInstructions. Quorvix is checked separately against a default-constructed Chip8Rules. The rules struct now gains loadStoreMovesIByX, resolutionSwitchClears and keyWaitEndsOnRelease, so the row has to grow or the test stops describing the presets completely.

I place each new switch next to its neighbours in the struct rather than at the end. The by-x variant goes right after loadStoreMovesI, because it only means something when that switch is on. The resolution clear and the release-ended key wait go after the whole-pixel scroll and before the tick rate. I also expand the comment above the table so it names every column in order and spells out the display-wait encoding: 0 for never, 1 for always, 2 for low resolution only. With sixteen bare integers per row, a reader cannot tell which column is which without that comment. The same order probably underlies the user's switch overrides elsewhere, where index 0 is the logic switch and index 5 is clip, so keeping the struct order in the test keeps the two aligned.

For the values, none of the four built-in variants moves I by x only. That switch exists for platforms like CHIP-48 and SUPER-CHIP 1.0, which a database or the user's custom switches can select; every row gets 0 there. Every built-in variant gets 1 for the key wait ending on release, since the struct comment describes that as what the original interpreters did. The resolution clear is on for modern SUPER-CHIP and XO-CHIP and off for CHIP-8 and legacy SUPER-CHIP 1.1, so the legacy preset keeps the screen contents across a switch.

One edge case matters. Quorvix rules must stay equal to Chip8Rules{}, so all three new members have to default to false. Otherwise the Quorvix expectation breaks, or Quorvix quietly picks up behaviour it never had. The existing columns keep their values, and each row only gains the three new entries in their slots.

The test should therefore pin down the full sixteen-value row for each variant, including the new switches, with the variant name streamed on failure. The preset table in chip8RulesFor needs the matching values, and the interpreter needs to honour each switch. Those live in other files that still need a look, but this table is what fixes the intended settings.